If a disc image is added or removed, or a medium changes, while a rip or encoding run is going, the main window reacts at once. It closes the drive handle and rebuilds the track list, which breaks the run's next read and drops the selected tracks and typed names. Such an event should wait until the run is over, then be handled as usual.

Today TForm1::mediaChanged always does the same thing. It keeps the selected drive's path, calls m_c.drives.FGetCloseHandle, rebuilds the drive lists, restores the selection and records the arrival. During a run that pulls the handle and the Track list out from under the reader. I'll give the steps interface a runInProgress query; the app answers it from the RipRun's running state. mediaChanged will check it first. If a run is on, it only remembers that an event came, plus the latest non-empty arrival, and logs a line saying the change will be handled when the run ends. I'm not queuing each event, because a single rebuild afterwards sees the current state anyway. A new runEnded slot, connected to RipRun's runEnded signal, replays the event once by calling mediaChanged with the stored arrival, which it clears via std::exchange.

A test should pin down several things. During a run, the rows, the typed name, the tick and the drive panel stay as they are, and the log line appears. After runEnded, the new disc shows and lastArrivalDrive is set. A second runEnded with nothing waiting calls no steps.